The fake FTP server used in tests leaks memory when a data socket is deleted partway through a listing. The step that writes listing pieces keeps itself alive, so an interrupted listing is never freed. An interrupted listing should release everything it held once its socket is gone. A normal listing should still finish as before.

WriteListing sends the listing in pieces through a self-rescheduling std::function held in a shared_ptr. The closure captures that same shared_ptr by value, which is a cycle. Today the cycle is broken in one place only: when the pieces run out, the closure sets *next to nullptr and then calls EndListing through saved copies of this and data. If the socket is destroyed first, the pending QTimer::singleShot is dropped because it has data as its context, the final branch never runs, and the cycle keeps the function and the pieces alive for good.

I want the closure to hold only a weak_ptr to itself. Each rescheduled timer lambda locks it and holds the strong reference, so the pending timer is the only owner. When a dropped timer goes away, the step is freed. This removes the manual reset and the self/socket copies, so the final branch can call EndListing(data) directly. The initial singleShot still holds next strongly, so the first step runs. A test should destroy the socket between pieces (ListingGapMs > 0) and check that the step is freed. It should also check that a full listing still reaches EndListing.